In the transformer and inductor general-values steps of the design wizard, the step quietly substitutes the first catalogue insulation material when a design template names one the catalogue doesn't hold, for example one deleted in the insulation editor. When a design's own material has been deleted, the step just shows nothing selected. In both cases the user gets no explanation. The step should say which named material is missing. For a template it should leave the choice empty rather than pick another, so the user knowingly chooses a replacement.

Today, when the template's insulation material is not found among the catalogue rows, LoadFromTemplate in CTransformerGeneralPresenter falls back to the first row whenever the catalogue is connected and has rows. The test asserting "Kapton" for a template naming "Teflon" captures exactly that. The inductor presenter does the same via GetFirstInsulationName. On a revisit, or after OnCatalogueChanged drops the chosen row, the selection simply goes empty with no reason given. The fallback cannot tell "the template names nothing" apart from "the template names something we lack", and it hides a design-relevant choice.

I want the first-row default only when the template's material is blank after trimming. When a name is given but not found, the selection stays empty and InsulationNote carries a message naming it and pointing to Tools > Data Entry > Insulation. For a design whose material has gone, whether found missing at load or after a catalogue edit, the note says the material "this design uses is no longer in the catalogue". I keep the wording shared with the inductor step so both steps say the same thing. I only set a note at load when the catalogue is connected, because a disconnected catalogue is a different situation. The note has to be cleared at the start of LoadValues and on OnSelectInsulation, so a stale message doesn't outlive a choice.

The tests should pin down several things. The "Teflon" template gives an empty selection and the exact note text. Choosing row 0 then selects Kapton and clears the note. A blank template material still yields Kapton. Deleting Mylar after it was chosen leaves SelectedRow at -1 with the gone-material note, and Store still refuses.